When the shell fails to set up at startup, it fails silently. This happens when an image list cannot be made, when the backdrop or main window cannot be created, or when a view dialog cannot open. The user is left with no window and no explanation. Each of these failures should be reported to the user as a critical error with a clear message. A missing view should still leave the main window usable.

Right now createSharedResources returns void. It builds the cursors, the three image lists, the seven fonts and the four coloured brushes, and it has no way to tell its caller that an image list could not be made. createMainWindow only calls showShellWindow when CreateWindowExA succeeds, and it says nothing when that fails. switchView just returns when createModelessDialog fails. I want createSharedResources to return a std::string: empty on success, or the error text for the image list that failed. That way the caller, probably the startup code, can pass the text to showCriticalError and stop. I prefer a string over a bool because the message can say which image list failed, and the reporting stays in one place instead of happening inside the resource code.

The header needs <string> for this. Every caller of createSharedResources has to be checked so that it handles the returned text and does not ignore it. The failing window paths call showCriticalError with fixed texts. The view failure deliberately leaves the main window up so the user can pick another view and save. Tests should check three things. A forced image-list failure returns non-empty text. Success returns "". A failed view creation reports the error and keeps mainWindow alive.